The parcel window of the member card and the member card itself each build their own edit machinery on top of a plain dialog. Each one holds its own context reference, its own edit driver and its own page object, and each one repeats the cancel-and-report-error handling. Because of this, the windows can drift apart in how they cancel, show database errors and run modally. The parcel window should go through the shared edit-dialog behaviour like the other edit windows, so it behaves the same way. It should also accept its key as a generic database value rather than an int.

Right now Tform_kth_dzialki derives from QDialog and keeps its own members: m_k, an EdycjaRekordu m_edycja built with the "DZIALKI" table and "ID_DZIALKI" key, and a unique_ptr to its Strona. The Strona stores the opening mode and the card context in public fields, jak and kontekst. The cancel button wraps m_edycja.rezygnuj and reject in a hand-written try/catch that calls pokazBladBazy. The Strona's pokaz runs ui::execModal directly. The member card Tform_kontrah_edit repeats the same pattern with its own m_k and done override.

I am moving the parcel window onto orven::okna::DialogEdycji. The base takes the context, table and key column, and it owns the page through ustawStrone and the driver through sterownik(). The lent transaction is still passed to the driver with ustawTransakcje(&pozyczona, true). Cancel becomes okna::chronione around rezygnuj(), using opis() for the error text. A new opisBledu override names the error after the parcel number when that number is too long. The mode and card context move out of the Strona and into the form as m_jak and m_kontekstKarty. That way Otworz can set them before the base reads or creates the row, instead of reaching into the page. The person picker gets its context from kontekst(). The Otworz key becomes a const orven::Value&, because the page's czytaj already receives a Value and converts it to int64. Callers passing an int probably need checking to see whether Value converts from it implicitly.

The member card changes alongside. Its rule object now supplies the driver and the page, so it needs a private constructor that builds the card first.

Tests should cover four things. Deleting a parcel that another workstation has already removed should still count as done and show nothing. Cancel should roll back the savepoint. An over-long number should produce the parcel-named error. Show mode should write nothing.